Uploading to a remote name that contains a line break, a NUL, or a character that cannot be encoded for sending is not rejected until the STOR command is about to go out. By then the local file has already been opened. Such names should be refused up front, before any local work, with one clear message that covers both kinds of problem.

Today `SendCommandLine` does two separate checks. It scans each wide argument for CR, LF or NUL. Only after building the whole line does it call `toNarrow`, and that is when an unencodable argument gets reported. Because both checks live inside the send path, a caller like `StoreFile` can't validate the remote name itself. It opens the local file first and only learns about a bad name later. I want one static predicate that narrows the argument and checks the resulting bytes for CR, LF and NUL. `SendCommandLine` will use it per argument. `StoreFile` will call it on `remotePath` before `file.Open`. This keeps the rule in a single place instead of duplicating the wide-string scan in callers.

Once every non-empty argument has passed the predicate, the final `toNarrow` on the assembled line should succeed. That also depends on the command's server string narrowing cleanly, which is probably plain ASCII but worth checking. With that holding, I can drop the late failure branch there. Empty arguments are still skipped, as before. Other upload or rename entry points probably deserve the same early check and need a look. Tests should cover several cases. `StoreFile` with a remote name containing "\n", and with one that cannot be encoded, should fail with the new message without opening the local file. Valid non-ASCII names should still be sent.